The integer normalisation in `plain_int` checks the JSON range twice: once for exact `int` objects and again for `int` subclasses, with slightly different error handling in each branch. Both kinds of integer should go through one range check so they always accept and reject the same values with the same "JSON number out of range" error, and the function is easier to maintain.

Right now `plain_int` calls `PyLong_AsLongLongAndOverflow` and then splits early on `PyLong_CheckExact`. The exact branch rejects negative overflow, and for positive overflow it calls `PyLong_AsUnsignedLongLong` only to see whether an error is raised, ignoring the result. It then borrows the original object. The subclass branch repeats the same three-way split on `overflow`. It checks the error with the `u == (unsigned long long)-1 && PyErr_Occurred()` idiom, then builds a fresh int from the signed or unsigned value. These are two copies of one rule, and they already differ in how they detect the error. I want a single validation step before the exact check. It rejects `overflow < 0` and, when `overflow > 0`, reads the unsigned value with the sentinel-plus-`PyErr_Occurred` test and clears the error. After that, an exact int is borrowed, and a subclass becomes `PyLong_FromLongLong(v)` or `PyLong_FromUnsignedLongLong(u)` depending on `overflow`.

Accepted and rejected values should not change. Exact ints still come back as the same object. Subclasses such as `bool` still become plain ints. Keeping `u` from the validation step means the subclass path does not convert a second time. Tests should cover both an exact int and a subclass at a value just below the signed 64-bit minimum (fault), a value above the signed maximum but within the unsigned range (accepted, unsigned conversion for subclasses), exactly the unsigned maximum (accepted, since the sentinel alone is not an error), and one past it (fault). They should also check that an exact int comes back as the identical object.